Three gaps in setup. When a script's target would land outside the installation folder, the "damaged" message names the target but not what is wrong with it. The guard against two setups of the same product running at once is keyed only on the title, so the script's "product id" should drive it when given. A run cut short earlier is not undone before the person picks anything.

Today CheckTargetsStayInside calls FindTargetOutside and builds the Damaged message from the section, line and target alone. The packer now passes an out-parameter to get a reason. I'll pass a `const char*` the same way and append it after the line. It starts as an empty string, so I need to check that FindTargetOutside always fills it when it returns true. Otherwise the message would end in a bare ": .". In FormCreate, LockProduct(ProductTitle) ties the lock to a display string that may change between versions or be shared by unrelated products. I'll read a "product id" value into the ProductId global. Another file adds that global and resets it in ResetEngineState. If the value is empty or only spaces (find_first_not_of(' ') finds nothing), it falls back to the title. The error text still uses the title, because that is what the person recognises.

Recovery of interrupted runs goes after edtLocation is filled and before the install size is computed, so nothing the person chooses can come first. It probably relies on the journal and Backup records the log code now supports. The lock must already be held by then, which it is. Tests should cover a spaces-only id falling back to the title, two titles sharing one id colliding, the reason text appearing in the damaged message, and recovery running during FormCreate.